The thread proxy header does too many jobs. It carries the whole cross-thread channel machinery: the message kinds, the waker, the ring-buffer channel and its owner. It also exposes test-only members on the production proxy, among them a stop-polling call and counters for callbacks, pending replies, pending look-ups and cached names. Nothing in the program uses those members. The channel code should live with the other async pieces, and the proxy's public interface should show only what the program calls. Tests must still be able to stop a proxy and inspect its state.

Today the header defines MessageKind, ChannelWaker, ThreadMessage, MessagePtr, ThreadChannel, ThreadChannelWrapper and newThreadChannel next to ThreadProxy. It also pulls in atomic, condition_variable, mutex and vector only for them. The implementation file holds the channel code: the thread_local HeldWakes array that defers wake-ups until a polling step ends, the ring buffer that doubles when full and is freed once empty beyond kRingSlotsKept, and the try-lock in tryReceive. None of that depends on the proxy. The proxy only sends to channels, receives from them and arms a waker. So the channel machinery is a standalone primitive that happens to sit in the proxy's file.

I plan to move it as a unit into an async thread_channel header, which the proxy header will include alongside async/event_loop.hpp. The json include becomes json/json.hpp to match the new layout. I keep kMessagesPerStep and kTrimAfterMessages here, because they describe the proxy's polling step and its trimming behaviour. kRingSlotsKept belongs to the ring buffer, so it moves with the channel. SystemAction and systemActionName stay, since system messages are a proxy protocol. The code that relies on HeldWakes, such as sendBlocking releasing held wake-ups before it waits on a full channel, has to travel intact. Splitting that logic is the main risk of the move, and behaviour must not change. The array include in the implementation file goes away with HeldWakes.

For the test-only members, I could leave them public with a "for tests" comment, as now, or put them behind a build flag. Both keep them in the production interface or fork it. A friend class, ThreadProxyProbe, in tests/support gives tests the same reach through private state. The production header then only names the friend. I remove stopPolling, callbackCounter, pendingReplyCount, pendingLookupCount and isCached from ThreadProxy. stopPolling's body, which resets started_ and whatever else it touches, probably moves into the probe. I still need to check that the probe reproduces it exactly, so that a test's poll future finishes the same way it did before.

Every caller has to follow. The thread proxy tests switch to ThreadProxyProbe::stopPolling, callbackCounter, isCached, pendingLookupCount and pendingReplyCount. Their teardown loop moves from EventLoop::current().runUntil to the testing helper runLoopUntil. The LoRa and worker integration test gets the same teardown change and includes support/run_loop.hpp and the probe header. Its loraSendTimes bookkeeping looks unused, so I drop it there too. Any other file that includes the old async.hpp or json.hpp, or that uses ThreadChannel only through the proxy header, probably needs its includes updated. Code that named ThreadChannel, MessagePtr or newThreadChannel keeps compiling as long as the proxy header includes the new channel header, which it will.

Edge cases come from the move itself. The thread_local pointer must stay at namespace scope in a single translation unit, so each thread sees one instance of its own. ChannelWaker still needs enable_shared_from_this. The boost io_context it takes has to be reachable from the new header's includes. The header comment on ChannelWaker describes the wake-up batching, and that contract should move with the class rather than be lost.

The tests should pin down behaviour, not layout. Callback ids still run from one, with the look-up first and then the request. The cache is filled after a look-up and left empty after a failed look-up. Concurrent look-ups both show as pending. Stray replies leave no pending replies. Teardown through the probe actually stops polling, so the loop drains within its timeout. If the channel has its own test, it should cover the ring growth, the free-on-empty step and one wake-up per arming.